When the analytics service is down, the log gives no plain statement that it cannot be reached, and logging it at every retry would flood the log. It should say so once, say once when the service answers again, and not treat a first run's missing installation id file as a fault.

Today `registerInstallation`, `verifyInstallation`, `registerSession` and `sendEvent` each just check `r.code`. A transfer that never reaches the service looks like any refusal, at most giving "error sending event". I want one place that all four call after each request. It treats any code of 100 or more as an answer and anything below as the transfer's own failure, naming 28 as "no answer in time". It keeps a three-way state, Unknown, Answered or Unreached, rather than a bool. That way an answer on the very first request does not log "reached again", while a first failure does log "cannot be reached". Logging at each call site instead would repeat the message at every attempt. The header needs a forward declaration of `HttpResponse`, and `resetForTests` must put the state back to Unknown.

`loadInstallationId` probably complains through `readTextFile` when the file is simply absent, which is normal on a first run. So I check `is_regular_file` first, with an `error_code` so a filesystem error does not throw, and clear the id quietly.

A test should cut the first four requests and then answer normally. It should expect exactly one "cannot be reached (no answer)", one "can be reached again", no mention of `kv_analytics_uid`, and four pauses taken.